When two computers share the reminders file through a sync tool and both change it, the tool leaves a conflict copy beside it, and one computer's edits are silently lost. Pendrel should merge such copies against the last list both sides agreed on. Folder watching and the handling of kept or leftover copies are currently locked inside the reminders file class, so nothing else can use them.

Today ReminderFile does everything itself. It owns a lazily made QFileSystemWatcher, created once the event loop runs because closing one costs the kernel some milliseconds. It also remembers the watched inode and re-arms after its own writes. A single-shot m_settle timer turns bursts of editor or sync-tool writes into one touched signal. On load it clears leftover save temporaries, and a static keepAside moves a corrupt or conflicting file out of the way inside the write job. The store now also needs to find copies, remove merged ones, and keep a merge base, so it probably needs the same leftover and keep-aside rules. Copying that logic into Store would let the two drift apart.

So I move the watching into a FolderWatch member built from the path, and the copy handling into static helpers. ReminderFile keeps only the snapshot, write and decode logic and forwards touched. One case needs care: the file may change between load and the moment the watcher exists. To catch that, I hand startSoon a check that compares a fresh snapshot with m_known. Rearm still has to run after our own write, so an atomic rename to a new inode keeps being watched without firing touched. m_writer stays the last member.

Tests should pin down several things. Touched fires once per burst and not for our own writes. A change made before watching starts is reported. Leftovers are removed on load. Kept-aside names are unchanged. Store and the benchmark now build their folder through AtomicFile::makeFolder.